Exporting the account onto a nearly full disk needs the same guarantee as other export failures. Small exports, from one line up to a few KiB, are probably held in the write buffer until the file is finished, so the disk refuses them only at the very end. Such an export must fail with EXPORT_FAILED and log "CloudClient: export write failed". Any earlier export at that path must stay intact, and no stray temporary file may be left beside it.

The existing tests already show that a failed export keeps "earlier export" at the path and leaves only export.json in the folder. That has not been checked for a disk that is actually full and a payload small enough to stay buffered. The export path in exportAccount still needs a look. My guess is that it checks the result of each write call. A short body is accepted into the buffer, so the out-of-space error appears only at flush or commit time, and that result is the one I need to see handled. At that point the export has to report EXPORT_FAILED, log the write failure, and throw away the partial temporary file rather than replace the target.

I want a data-driven test rather than a single case. The rows are 40 bytes, 4096 bytes and 12 KiB, so in every row the body stays below the 16 KiB write buffer that Qt gives a file. The late failure is then exercised in every row. The test serves the body from the loopback HTTP route and writes an earlier export first. Then it fills the disk and calls exportAccount.

The test runs inside the shared full-disk support helper that the settings, login item, desktop entry and analytics id tests use. When the full-disk folder is empty, the row reruns itself inside that environment. The test must pin down four things: the false return, the exact error string, the log line, and the untouched earlier bytes. It must also check that the folder listing, including hidden files, holds only export.json, so a leftover temporary file is caught.